When I run a program with `--record session.trace` or `--replay session.trace`, a relative path resolves against the program's own folder instead of the directory I started it from. The trace lands somewhere unexpected, or the replay can't find the file. Relative paths should resolve from where the user ran the command.

Today the HidRecording constructor reads the `--record` and `--replay` values, and falls back to the record environment variable. It then uses whatever string results. The cause is outside this file. Probably `DataFile::useProgramFolder()` moves the working directory to the program's folder so that sensors/, lang/ and rc/ are found, and any relative trace path then resolves there. That function already returns the caller's directory, and tessaroctl keeps it. So I'll take that directory as a new constructor parameter and resolve both paths against it with `QDir::absoluteFilePath`. This is better than having HidRecording guess the original directory itself. An absolute path passes through unchanged, and a path from the environment variable is resolved the same way. An empty value stays empty, so no recording starts.

Both callers need the extra argument. TessaroUtility must start keeping the return value of `useProgramFolder()`. The header comment should say where a relative FILE is taken from. A tessaroctl test should run `list` with `--record session.trace` and check that a non-empty file appears in the test's current directory. The test only passes if the file is flushed by then. The recorder's writer should wake every FlushPeriod or on an explicit `flush()` rather than at every event, so it stays out of the program's way between flushes.